Binary record readings (fixed byte layouts) are scored only by the window, with no prior or era evidence. They therefore rank inconsistently against numeric readings, which do get prior and era evidence. New extended families also use units that the sub-second digit mapping does not cover (ten-microsecond and minute counts).

Today a layout candidate gets its score from overall_score over its components alone. Numeric readings go through add_numeric_evidence, which appends prior and structure components and rescores with extended_score against the caller window. A binary record therefore never carries the extended prior or the plausible-era component, and a rare record is weighed no differently from a specialised one. I want a small helper next to add_numeric_evidence. It pushes a Prior component from prior_value(tier), pushes PlausibleEra from plausible_era(instant, caller_window, inside_caller_window), and rescores with extended_score. The helper takes the tier and does not derive it from a family row, because a ByteLayout only has a rare flag. The caller maps that flag to Rare or Specialised.

The header needs a declaration of the helper. It also needs a forward-declared PriorTier, since that header does not pull in the family table. layout_candidate must take caller_window and call the helper. Separately, the family table is growing extended-only rows, so the unit switch in unit_sub_second_digits gains TenMicroseconds, which gives 5 digits, and Minutes, which gives 0. Tests should check that a rare layout reading scores below an otherwise identical specialised one. They should also check that an in-window record picks up the era component.